The header comments for ToFullWidth and NameSimilarity are too vague to rely on. They don't say what happens to a voiced or semi-voiced mark after a half-width letter that has no precomposed full-width form. They also don't say how names are normalised or scored before comparison. Callers need exact, checkable contracts with examples.

The current comment on ToFullWidth says a following voiced or semi-voiced mark is folded into the precomposed letter. That reads as if it always happens, but Unicode has no precomposed form for many letter-plus-mark pairs. I want the comment to say the mark is folded only where a precomposed letter exists, and otherwise becomes a standalone ゛ or ゜. I'll list ｶﾞ, ﾊﾟ, ｳﾞ and ﾜﾞ as examples, because ヴ and ヷ are the easy ones to forget. NameSimilarity's comment mentions only character-by-character containment. It leaves out that both names are first mapped with ToFullWidth and that the score is 0 when the two share a Latin letter.

The implementation probably needs a look, and possibly a change, so it matches these contracts. Tests should pin the four precomposition examples. They should also pin a letter without a precomposed form keeping a standalone mark. For NameSimilarity, they should check the 「X山田」 versus 「山田商店」 example giving 66, which is 2 of 3 characters, truncated. They should also check half-width and full-width spellings comparing equal, and the shared-Latin-letter case giving 0.